The helper that waits for a worker process's dialog by caption is harder to follow than it needs to be. It first checks whichever dialog of the process comes first in the z-order, then falls back to a full enumeration with a captureless lambda defined inline, and the two paths overlap. I want a single, readable way of finding a visible dialog of a given process with a given caption. Callers should see the same outcome: the matching window, or null on timeout. That keeps test helpers easy to maintain.

Right now `WaitForDialog` polls inside `WaitUntil`. Each poll calls `FindTopLevel` for a `#32770` window owned by the pid. It drops that result if the caption differs or the window is hidden, and it uses an odd one-shot `for` loop to do so. If nothing remains, it declares a local `Look` struct and passes a lambda to `EnumWindows`, which checks owner, class, caption and visibility. The fallback alone already covers every case the first lookup handles. It walks all top-level windows and stops at the first match. The first path is therefore redundant, and it is the reason for the comment about another dialog being first in the z-order.

I'll drop the `FindTopLevel` step and keep only the enumeration. I'll move the struct and callback to file scope as a named pair, `CaptionedDialog` and `MatchCaptionedDialog`. A named callback is easier to read than a lambda converted to a function pointer in the middle of an argument list, and other helpers can reuse it.

The struct lives outside the polling lambda so the result is available after the wait. Its `hit` field starts as null. Because the callback only ever writes a match and never clears it, a hit from an earlier poll sticks. I think that is acceptable, since `WaitUntil` presumably stops once the lambda returns true. One thing changes in behaviour: when several dialogs match, the first in enumeration order wins, instead of whatever `FindTopLevel` would have picked. A test should confirm that a dialog which is present is still returned, that a hidden one or one with another caption is ignored, and that a timeout still returns null.